The fonts can only be loaded by opening "JAN8.FON" and the three Big5 glyph files from the working folder. Callers that already hold these files' bytes in memory have to write them to disk first. I want a way to open the fonts straight from caller-supplied bytes. The size checks, the "font file error in OpenFonts()" reports and the silence on a missing file must match the file-based opening, and glyph reads must return the same results. "JAN8.FON" should also stay usable after the fonts are closed, rather than being forgotten.

Today OpenFontFiles calls CloseFontFiles, then LoadSingleByteFont, then OpenBig5File for each entry of g_big5Files. LoadSingleByteFont reads "JAN8.FON" into a static buffer one byte larger than kSingleByteFontBytes, so a file that is too long can be told from one of exact size. Any other length is reported. OpenBig5File seeks to the end and keeps the FILE open if the length is a whole number of kBig5GlyphBytes glyphs and at least glyphsNeeded of them. It reports the file otherwise. A missing file just returns false without a report. ReadBig5Glyph seeks and reads from the open file, and CloseFontFiles closes the files and also clears g_singleByteLoaded.

To open from memory without copying the logic, I'll split each loader into a part that gets the bytes and a part that checks and uses them. The single-byte check becomes UseSingleByteFont(bytes, size). The file loader keeps its oversize read and passes the count it got. The Big5 size rule moves into Big5SizeFits. It takes a long long so that both ftell's long, which may be -1, and an image's size_t can go through the same test. With one shared check, the reports cannot drift apart between the two paths.

I considered writing the bytes to a temporary file and reusing OpenFontFiles, and I considered copying every image. I'm rejecting both. The standard font alone needs 13094 glyphs of kBig5GlyphBytes each. So Big5File gets an image pointer, and ReadBig5Glyph memcpys from it when it is set. The glyphCount bound already applies to both sources. The caller has to keep the Big5 bytes alive until CloseFontFiles, and the header must say so. "JAN8.FON" is small and is copied, so it does not depend on the caller's buffer.

On edge cases: a null image means the file is missing. That has to stay silent, so UseBig5Image returns false before any report, and OpenFontImages does the same for a null single-byte pointer. A file that exists but is empty is a different case. It has a non-null pointer and size zero, which fails the size check and must be reported, just as an empty file on disk would be. Opening stops at the first failure, so the same fonts remain usable as after a failed file open. CloseFontFiles clears image along with file and glyphCount. That way a later file open does not read a stale image, and a closed font cannot be read.

Clearing g_singleByteLoaded moves out of CloseFontFiles and into both openers, right after they call CloseFontFiles. As a result a failed or missing "JAN8.FON" still leaves it unloaded, while closing only releases what points outside the module: the open files and the caller's images. The copied single-byte font stays in memory, and the header comment on CloseFontFiles changes to say so. The existing test that expects "----" after closing now has to expect "J---". The header also needs a FontImages struct, with sizes as size_t and so an include of cstddef.

For tests, I'll read the working folder's files into memory and replay the existing cases against OpenFontImages. In the missing-file case the usable set must match and nothing may be logged. In the wrong-size case the same usable set must result and the same report must appear a second time. A positive test should delete the files after reading them, then open from the images. It should read the last glyph of a lengthened spcfont.15 correctly, and check that the glyph one past the end fails and leaves the output zeroed. Finally it should check "J---" after closing.